Decoding a cycle is slower than it should be. Each time a message is kept, its data bytes are copied into the decoder, and the compiler then reloads and re-stores loop state for every record. I want the same decoded output, including the economy rule's kept-early path, but faster.

Right now the decoder keeps each rule's data in a byte array and fills it with a memcpy of kMaxDataLength bytes. Stores through uint8_t are allowed to alias any object. So after each keep, the compiler has to assume that kept_, memory_ and the framer's state may have changed, and it reloads them. My plan is to keep each rule's data as a single std::uint64_t: memcpy the bytes into a local word and store that word. Readers such as RunEconomyKeptEarly and the generic kept-rule path then read through a byte pointer from a small accessor. Reading as uint8_t is still well-defined, and byte order is unchanged because the bytes go in and come out as bytes. This only holds if kMaxDataLength is 8, which I should confirm, and a static_assert would keep it from drifting.

The .data() calls on keptData_ stop compiling once the storage changes, so RunEconomyKeptEarly has to switch to the accessor too. Separately, the framer's tracked range should live in a local for the duration of the record loop and be written back when the loop ends, so the decoder's stores don't force it through memory. The restart and closing paths must update that local rather than the member. Tests should pin down output identical to the current code, especially when speed or fuel flow arrive after the economy message, and when a packet restarts in the middle of the loop.